The coaching code and its tests don't follow one consistent formatting style. Some lines run past the column limit, switch cases are squeezed onto one line, and include ordering is mixed. Reformat everything to the project's formatter settings so future changes give clean, whitespace-free diffs, with no change in behavior.

This test file has two lines that run past the column limit the rest of the code now follows. One is the failure-message expression in the MeasurabilityLevel test, which joins isNumerical, dataSource, frequency and valueType into a QString. The other is the range-for over the four Question values in the CoachingForm test. The neighbouring sources are being rewrapped at the same time: cases get one statement per line, and long initializer lists and argument lists are split. So I'm applying the same wrapping here instead of carving out an exception or raising the limit.

Nothing about behavior changes. The concatenation keeps the same operands in the same order. The loop still covers TargetState, CurrentState, NextExperiment and Learnings and skips Obstacles. All I need to check is that the tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged.